Archive handling trusts the external archivers too much. Today an extraction counts as good when the archiver exits with code 0 and some module header is readable. A store counts as good when the archive is rewritten. Either way the result can be wrong or damaging. It could be another member of the same name, a truncated or encrypted one, or one split over volumes. A store could also clobber an archive that changed meanwhile, or drop or alter other members.

Extraction should succeed only when exactly the named member comes out whole. A store should replace the archive only after the result is verified. Failure messages should say why.

Right now `RunArchiver` runs the program with its words, the archive's path and the member's name. It calls an extraction good when the exit code is 0 and the header reads, and a store good when the archive was rewritten. Every caller shows the row's fixed `extractFailure` or `storeFailure` text, so the user never learns why a run failed.

The weakness is that the archiver's exit code and a parseable header say little. A member with the same name elsewhere in the archive, an encrypted or multi-volume member, or a huge one can all slip through. A store in place can destroy other members, or overwrite changes made to the archive after we extracted.

I will tighten the contract rather than add checks in the callers. Extraction will hand the archiver an archive holding the member alone (for ZOO, the archive plus the member's index), so nothing else can come out. Afterwards I check the size and checksum the archive declares. Members that are encrypted, continued on another volume, or over `LargestMemberBytes` are refused; 8 MiB leaves room for trailing data past a module. That bound means the module's size limit should be visible outside the loader, so `LargestModuleFile` moves to a header.

A store will first confirm the archive has not changed since extraction. It then lets the archiver rewrite a copy, reads that copy back, and checks that every other member is unchanged and the work copy went in as it is. Only then does it replace the original, and two stores into one archive must never overlap. Some archivers treat the member name as a path or as a wildcard pattern. A per-row `StoreName` (Plain, Path with "./", or Path with each wildcard character given as "?") covers that. `ArchiverFailure` builds the message with the reason attached, and both callers switch to it. In `PlayArchiveMember` the message has to be taken before `EndArchiveRun`, because ending the run probably clears the recorded reason.

The LZH test that used a lowercase name can now name "SONG.MOD" like the others. Matching by the entry's name should be uniform across kinds, but that still needs a look. Tests should pin that the last of two same-named members is the one extracted. They should also cover refusing encrypted, oversized and checksum-mismatched members, refusing a store into a changed archive, and a failed verification leaving the original archive untouched.